Scripts that take `div` or `mod` by a fixed whole number, such as `x mod 7` or `n div 32000`, pay for a full division on every evaluation. These expressions show up constantly in loops and indexing. The cost is also avoidable because the divisor is known when the script is lowered. Script-to-script calls carry extra per-call overhead too. I want both paths faster. Results must not change: every `div` and `mod` result has to match what the general rule gives today, to the bit, for all signs, magnitudes, fractional values and zero.

Today `NumBinary` reads both operands and hands them to `Apply<Op>`. `Node_ValBinary` reads the left value, reads the right through `Node_FastNum`, and calls `RealOp`. In both paths `mod` and `div` go through the general rule even when the right side is a literal like 7. The general rule's quotient is a truncated division, so each evaluation costs a division. With a constant divisor, multiplying by a reciprocal precomputed at lowering time is much cheaper.

I'll store the reciprocal on the constant node as a new field, set in `CLower::Expr` only when the real constant is whole and between 1 and 2^31 inclusive. Everything else keeps it at 0, meaning "no shortcut": zero, negatives, fractions and larger divisors. At evaluation I take the shortcut only when the dividend is whole and its magnitude is below 2^51. For those values, the truncated quotient the general rule produces is exact. Within that range, `a * inv` truncated to an integer can be off from the true quotient by at most one. A single correction fixes it. For a non-negative dividend the remainder must land in [0, b). For a negative one it must land in (-b, 0], which keeps truncation toward zero. The product `q * b` stays near |a|, so int64 arithmetic is safe. A zero quotient takes the sign of `a` through `copysign`, so `-1 div 7` still yields a negative zero as the general rule does. Fractions, values at or above 2^51, and anything that fails the whole-number check fall back to the existing rule untouched.

The alternative the code invites is to special-case inside `Apply` or `RealOp`. But those never see the node, so they can't reach a precomputed reciprocal. Hooking into `NumBinary` under `if constexpr` for `R == kShapeConst` keeps the shortcut at no cost for other shapes. In `Node_ValBinary` the check goes before the `Node_FastNum` read. A non-constant right node has `inv` at 0, so the helper bails immediately and behavior is unchanged.

For script calls, `Node_ValCallScript` currently calls out to `Node_CallScript` in another translation unit, so the body can't be inlined. I'll move `Node_ValCallScript` and `CStackFrame` next to the script-call body there, and make that body a force-inlined helper that `Node_CallScript` also wraps. The rare path for when the frame stack is exhausted stays here as a separate deep-call routine. Both places then need the argument evaluator, so `Arguments` moves to the shared header. `Node_Step` has to move above it there.

Edge cases to keep in mind are the 2^51 boundary itself, 2^51-1 and its negative, values past 2^52 and 2^53 where whole-ness checks become trivially true but the range check must refuse, huge values, and the divisor 2^31. Also -0 as a dividend and exact multiples that yield a zero remainder.

The test should compare, for a grid of dividends and divisors and both operators, a constant-divisor script against the same script with the divisor in a variable. The variable forces the general rule. The left side should come both from a local, which exercises the numeric path, and from a script call's result, which exercises the value path. That covers each entry point to the new shortcut.